Today a firmware upgrade started from the menu begins at once, with no chance to back out, even though an upgrade cannot be undone. The operator should be asked Yes or No first, with No as the default. Scripted command-line runs have nobody to answer, so such a step should be left undone with a warning saying so. The test view must cope with the new question as well.

The view interface offers only ShowMessage with a single OK button and the file dialogs. There is no way for the programmer logic to ask a yes/no question, so the menu path starts an upgrade unasked. I am adding a pure virtual AskQuestion to ProgrammerView that returns true for Yes. Every implementation has to follow. MainWindow uses a QMessageBox with No as the default. CliView warns and returns false. The RecordingView in the tests is the file I am changing here. I could reuse ShowMessage with some convention, but a separate call that returns a bool keeps the intent clear.

RecordingView should store each question's text in the order asked, so tests can check the wording. It should take its answers from a queue, the same way fileAnswers already works, and treat an empty queue as No, matching the cautious default. Tests should pin down two things. A No, or no answer at all, must leave the upgrade unstarted. A Yes must start it, and the question text must be recorded once.